Two analysis-mode tests, one that follows the moves of the game and one that checks undo during analysis, each carry their own copy of the same loop. The loop reads thinking lines until one names a move of a Black piece, then checks that move is legal. The copies have drifted apart. They wait a different time for each line, and they test for a Black piece in different ways. I want that check written once and used by both tests, so they judge "the engine is now analysing Black's position" the same way and stay in step when it changes.

Both tests work the same way. They send e2e4, mirror it in a TestEngine, and loop over session.nextLine, parsing each line with parseThinkingLine. The loop stops at the first move whose from-square holds a Black piece in the mirrored position and checks it with game.isLegal. FollowsTheMovesOfTheGame waits 20000 per line and uses belongsTo(piece, BLACK). UndoDuringAnalysisTakesEffect waits 10000 and spells the same idea as kindOf(...) != EMPTY && colourOf(...) == BLACK. Both are meant to mean "a Black piece stands here". I should still confirm that belongsTo rejects an empty square the same way, because the undo test comes to depend on it.

I'll pull the loop into a free function in the test file. It takes the session and the mirrored game and returns whether a Black move turned up before the stream ran dry. Each test keeps its own assertion and message: EXPECT_TRUE with its explanation in one test, ASSERT_TRUE in the other. A bool result fits that better than a void helper. The catch is that gtest's fatal ASSERT_* macros only work in functions returning void. So an unparsable line becomes ADD_FAILURE with the line text, followed by return false. The caller's check then also fails, so the test still stops counting as a pass, and the reason is reported at the point where it happened. The legality check stays an EXPECT_TRUE inside the function. It is non-fatal, so an illegal first Black move is still reported, and the function still returns true.

The one behavioural change is the wait. The undo test moves from 10000 to the shared 20000, which is probably milliseconds. This only lengthens how long a failing run takes to give up. A passing run returns as soon as the Black line arrives. I prefer the longer bound over making the wait a parameter, since both tests wait for the same event.

What the tests must keep pinning down is unchanged. After a move is sent mid-analysis, or after the undo, the engine's thinking lines must move to the new side to move, and the first such line must name a legal move. Lines from the stopped analysis, which still name White's moves, are skipped over. A stream that ends with no Black line, or any line that does not parse as thinking output, fails the test.